The receivables/payables ageing analysis is slower than it should be with many parties. It is meant to stay under the one-second goal, but the per-row day arithmetic in its two grouped reads costs too much. I want the same grouping done more cheaply. Each open amount must still land in the same age bucket, and the analysis must still use one statement per source however many parties are chosen. The totals and bucket captions must not change, including at the exact bucket boundaries. It would also help to see how the time splits between reading and filling the table.

Today `Compute` builds two inner selects, one for open documents and one for the settlement lines against them. Each yields a party key `K`, an `Age` and an `Amount`. `Age` is `DaysBetween(due, ?)`, with the cut-off day's start bound first in `documentValues` and `settledValues`, ahead of the day-after bound for the date filter. `bucketed` then wraps the inner select in a `CASE WHEN Age <= ? THEN i` chain over the ten limits and sums by party and group. So the database evaluates `DaysBetween` on every candidate row, once per source. It then compares the result against each limit in turn, and that per-row function call is probably where much of the read time goes.

The comparison can be turned around. An age of at most L days before the cut-off is the same as a due date on or after the cut-off day less L days. So I can let the inner selects return the raw due column as `Due` (`c.PayDate` or `s.RecDate`). The `CASE` then tests `Due >= ?`, with the bound `ReportSql::dayStart(cutOff.addDays(-L))` computed once in C++ for each limit. That makes each group one plain comparison against a constant. It drops the function call, and it no longer depends on how each backend implements `DaysBetween`. `bucketed` therefore needs the cut-off date as a parameter. The cut-off-day value goes away from both row value lists, leaving only `after`. The order of bound values still matches the SQL: the ten bounds belong to the `CASE` in the outer select, so they come first, and the row values follow.

The code suggests two other routes. One is to pull every open row and bucket it in C++ with `BucketOf`. That would throw away the grouping in the database and move many more rows, which is the opposite of what the one-statement-per-source design is for. The other is to keep `Age` and tune `DaysBetween`, but the function call would still run on every row. Rewriting the bound is the smallest change that keeps the query shape.

The edge cases need care. The `CASE` takes the first match, so with ascending limits a due date exactly L days back still falls in group i, and one day earlier falls to the next group. That matches `Age <= L`, provided `DaysBetween` counted calendar days. Since the bound is the start of the day, a due time later that day still counts for the day. A due date after the cut-off used to give a negative age and lands in group 0 either way. A missing limit reads as 0 through `value`, giving a bound of the cut-off day itself, as `Age <= 0` did. A null due date fails both forms of comparison alike, so it is handled however the rest of `bucketed` handles an unmatched row.

With this, `BucketOf` has no use in the analysis. I will remove it from the class and its header, but first I need to check that no test or other caller still uses it. The benchmark driver should also time `Compute` and `FillGrid` separately after the overall figure, so it is clear whether the reads or the table fill dominate.

A test should fix the boundaries on each backend. For one limit L, due dates at exactly cut-off less L days, at one day earlier, on the cut-off day and after the cut-off should land in the expected groups. A settlement line should be subtracted from the group of its document's due date, not its own date. The party totals should match what the day-count version gave.